While a request is with the library, the main window gives no sign of it. Its controls stay enabled, the cursor does not change, and keyboard focus can be lost. The window should show that it is busy, block further input to those controls, and put focus back where it was once the request returns.

Right now Form1 hands extract and similar requests to the controller and does nothing visible in the meantime. The progress side now drops user input to the host's windows while its pump runs, so the main window looks idle even though clicks on it do nothing. The window needs its own busy state: the request controls disabled and the busy cursor shown. There is a catch. Disabling the control that holds focus sends focus somewhere else, so afterwards the user is not where they were. I'll remember the focused widget before disabling and restore it when the request returns. I'll put this behind a showBusy() helper so refresh() and the request paths share one place.

The remembered widget could be destroyed during the request, for example a dialog child. So I'll hold it in a QPointer, which clears itself rather than dangling. Form1 gets an explicit destructor. Its purpose needs a look in the source file; probably it undoes any busy state still showing if the window dies mid-request. A test should pin down four things: the controls are disabled and the cursor is busy during a request, both are undone afterwards, focus returns to the earlier widget, and nothing breaks if that widget is gone.